When a filter runs out of memory, the host is told something vague: a generic failure carrying the text "bad allocation". Worse, a failed parameter blob is silently skipped and the run goes on. Out-of-memory should be reported to the host as its own memory-full error, so users see the real cause.

Today reportCurrentException sends every std::exception through the generic branch. That branch sets the error string from what(), so running out of memory reaches the host as a message instead of kFpMemFullErr. In replaceParameters, when fx::makeBlob gives a null handle, the function simply returns. The old parameters stay in place and the caller never learns the blob could not be made. I want one path: a memory shortage throws std::bad_alloc, and the dispatcher turns that into kFpMemFullErr.

So I add a catch for std::bad_alloc ahead of the std::exception catch. It has to come first, because bad_alloc derives from std::exception and the later catch would otherwise take it. I include <new>, and replaceParameters throws bad_alloc instead of returning. The same idea runs through the other code: check, advanceState handling, allocateRequired, and a render driver that rethrows bad_alloc instead of blanking the tile. Tests should pin down that a null blob yields kFpMemFullErr and sets no error string, and that the host error path still gives kFpHostCallFailedErr.